Parameterised tests in the meteorite out-of-field suite show up under gtest's default numeric indices (/0, /1, …). When one fails, the report does not say which position or verdict broke, so you have to count through the value list to find the case. Each case should carry a readable name built from its coordinates and expected verdict.

Right now the OutOfField suite is instantiated with a plain list of Position values (x, y, out) and no name generator. gtest therefore labels the cases by index. The table mixes values like 309 and -309, 258 and -258, so a bare index is especially unhelpful. I'll pass a name function as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds names like "At309And0IsOut" from x, y and the out flag. Other suites are getting the same treatment: hit tables, steering keys, state transitions.

Negative coordinates are the edge case. gtest names may contain only alphanumerics and underscores, so "-309" can't be used as is. The shared SignedName helper from CaseNames.h spells the sign as a word, so I include that header rather than formatting numbers locally. Names must also be unique, and they are, because every position in this list is distinct. That includes the ±258/±259 pairs and {0, 0}. The test body doesn't change. What matters is that the suite still compiles and lists its cases under the new names with no duplicates.